The synthetic shop data never sets a minimum stock or a reorder level on any model, so the new highlighting of models whose stock is below their minimum never appears in that data. Some synthetic models should carry these levels, so the highlighting can be seen and tested at realistic scale.

In the model table, writeSyntheticPrices fills category, item, model, the bought price and the two prices derived from it. It leaves the last two fields as null QVariants, and I read those as the minimum stock and the level to reorder to. Because no model has a minimum, rowAt(...).belowMinimum is probably never true for this data. The orange background and the spoken suffix "低于最低库存" that RowModel now produces then never show up.

I'll key both values on the model index, the way the prices already depend on i. A minimum of 20000.0 goes on every third model. A reorder level of 30000.0 goes on every sixth, which is always a subset of those with a minimum, so no model has a reorder level without a minimum. The rest stay null, and rows without a minimum must not be highlighted. The comment says the stock of about one in five of these lies below the minimum. I still need to check that against the generated movements, because the stock comes from elsewhere. A test should pin down that models with a null minimum never count as below it. It should also check that a row below its minimum gets the background, the black text and the accessible suffix, including when the cell is empty.